Filling the drive list takes two trips per drive. Each drive's kind is asked on a background thread. Only after that answer reaches the window's thread is a second query started for the drive's label or network name. The name lookup therefore waits on the window's thread for no reason, and every drive costs two queries. I want one query per drive. It should hand over the drive's kind as soon as it is known, so the item appears at once, and then go on to the name on the same thread. Floppies and unknown drive types should still behave as they do now.

Today `RebuildDriveList` starts one query per drive in the mask. That query only calls `DriveType` and returns an answer that runs `KindAnswered` with the raw type. `KindAnswered` maps the type to a `DriveKind` on the window's thread and drops unknown types. It inserts the item in letter order and fixes up the selection. Then, unless the drive is removable, it starts a second query that reads the network name or the volume label and answers through `NameAnswered`. So the name lookup cannot begin until the kind answer has been queued and run on the window's thread. That is a needless hop, and it probably doubles the number of queries the runner has to handle.

The obvious fix is to fold both lookups into one query. But the item must still show as soon as its kind is known, because reading a label from a drive that has gone away can take a long time. A query today can hand back only one answer, at the end. So I am widening `QueryRunner`: a `Query` now receives a `Post` callback through which it can hand over early answers, and it returns its last one. Answers must run on the window's thread in the order the query gave them, so that the kind always lands before the name. An empty returned `Answer` means there is no last answer, which lets a query end after only posting, or with nothing at all. I prefer this to having the worker start a second query itself, because that would still cost a query per stage and would give no ordering guarantee.

In the drive selector, the type-to-kind switch moves into a free helper, `KindOf`, so that the worker can decide before posting anything. Unknown types and missing roots then post nothing and return an empty answer. `KindAnswered` now takes a `DriveKind` rather than an `unsigned`, so its declaration in the header changes too. It keeps its build check, its letter-order insert, its selection handling and the `OnItemsChanged` call, and it loses the follow-up query. The worker posts the kind, then returns early for removable drives so that a floppy is never touched. Otherwise it tries `NetworkName` for network drives and falls back to `VolumeLabel`, exactly as before. `NameAnswered` still checks the build, so a name arriving after a rebuild is dropped as before.

The other runners have to follow. `QueryThreads` needs to queue posted answers as they come and to skip an empty last answer. I will still need to look at how it handles exceptions and an owner going away mid-query. The in-place test runner calls early answers directly and then the last one if it is non-empty. The held test runner needs its own queue of answers, with a way to run one by index, and `Settle` must drain answers before running further queries. `ReadoutRefresher` only needs its lambda to take the `Post` argument and ignore it.

One detail to keep as it is: `DriveType` is still called with a lowercase root built from `'a' + n`. The label root uses `Letter(n)`, and the network name uses uppercase. I am not changing any of that here.

For tests, the query thread tests should pin down three things. An early answer runs on the window's thread before a later query's answer. The query's last answer comes after both. A query returning an empty answer queues nothing that would throw when answers are run. The drive selector test should run the held drive queries and then their answers in chosen orders. It must show that items still land in letter order, that the selection stays on Z:, and that a name still out when the list is rebuilt is ignored.